An address claim on the simulated pass-thru interface always sleeps in real time. It does so once for the probe window and once while it waits for contention to settle. A test bench that drives the simulated bus from a manual clock cannot use it: the bus does not advance while the claim sleeps, so the claim stalls or resolves wrongly. Claims should be able to wait on the bench's clock as well as on the wall clock.

Today ClaimAddress sends its probe and then calls std::this_thread::sleep_for on the smaller of timeoutMs and kMaxClaimTimeoutMs. After starting the claimer it blocks in channel.WaitForClaimResult for kAddressClaimContentionMs plus kClaimSettleSlackMs. Both waits assume the bus runs on its own thread in real time. With a manual clock nothing moves during either wait, so no probe responses arrive and contention never resolves. I'll give SimInterface an optional wait callback, a std::function taking milliseconds, set through SetWait before the first claim. When it is set, the probe wait hands it the window so the bench can run the bus for that long. When it is empty, the current sleep stays.

The settle wait is harder. WaitForClaimResult blocks on the channel, and the bench has to be the one driving time. So with a callback I poll WaitForClaimResult(0), leave as soon as the state is no longer WaitForContention, and otherwise advance the clock by 1 ms. I stop once the loop counter passes settleMs. If the state is still WaitForContention at that point, it falls through to the switch exactly as a timed-out blocking wait would. Without a callback the blocking call is unchanged. A test should drive a claim on a manual clock and check that an uncontested claim succeeds and that a contested one resolves. It should also confirm that the default path still sleeps.